During a profit check run, the live progress view often lags behind or stops updating while hands are still being played, and it can sit on an old count when hands arrive slowly. The view should show the first hand immediately, then refresh at a steady rate with the latest count. Pending UI events should still be handled on that rate, and nothing should be redrawn when no new hands have been played.

Right now `Run` keeps two separate progress checks that share one timestamp. At the top of the loop, once `ProgressInterval` has passed (or always if it is zero), it resets `lastProgress` and lets pending events through. After a hand is taken, it calls `ShowProgress` only for the first hand or if the interval has passed again since that reset. Because the top check has just moved `lastProgress` forward, the bottom check rarely passes, so the display starves. It is also only reached when `runner.Next(kWaitForHand)` actually returns a hand. During a quiet spell the last hands never get shown.

I want a single schedule instead. A `nextReport` deadline drives both the redraw and `ProcessPendingEvents`, and a `reported` count remembers what the view last showed. `ShowProgress` then runs only when `m_sums.Hands()` differs from that count, so idle ticks cost nothing. The first hand still shows at once through the `reported == 0` case, although now on the next pass through the loop rather than straight after `Take`. Since that pass reaches the check before it waits in `runner.Next(kWaitForHand)`, the delay is small. A zero interval needs no special case any more, because `now >= nextReport` holds on every pass. I still need to look at whether the code after the loop brings the view up to date when the run stops. A test should pin down three things: the first hand appears right away, hands that arrive slowly still show up within about one interval, and an unchanged count causes no extra `ShowProgress` call.